The window tests each build their own copy of the same control checks: a small lambda that asserts a control exists and carries the expected object name, and a loop that checks every button or label's caption against its expected UTF-8 text. The copy window test and the main window test both spell this out inline. When a check needs to change, every copy has to be edited, and the copies can drift apart. The caption and naming checks should be shared by all window tests, so each test only lists its controls with their names and captions.

Today the copy window test, ShowsEveryControlWithItsCaption, defines a local expectNamed lambda. It does ASSERT_NE on the pointer and then EXPECT_EQ on objectName() against QString::fromLatin1(name). After that it builds two vectors of tuples, one of QPushButton* and one of QLabel*. It loops over each, calling expectNamed and comparing text() to utf8(caption), with the name streamed in as context. The main window test in the other suite repeats this. It has the same lambda and the same button loop over a much longer list, followed by a separate list of other controls that are checked only by name. The duplication comes from each test growing its own checks.

I want a shared support header in tests/support, next to scripted_host.h, with two helpers in testing_support. The first is expectNamed, which keeps the lambda's contract: a null control fails with the name attached, and otherwise the object name must match exactly. The second is expectCaptioned, a template over the control type, taking a brace list of (control, name, caption) entries. I make it a template instead of taking QObject* because the caption check needs text(). QPushButton and QLabel both have text(), but it is not reached through a common base, so a template over the concrete type keeps the typed tuple the old vectors had. Using an initializer list lets the call sites read almost the same as the old vector literals.

There is one detail I need to get right. The old lambda used ASSERT_NE inside a lambda, so a null pointer returned only from the lambda, and the caption check then ran on a null pointer. A free helper has the same gtest behaviour, because ASSERT only returns from the function it is in. So inside expectCaptioned I should skip the text() comparison when the control is null, rather than dereference it. The utf8 helper also has to be reachable from the new header. I still need to check where it is declared today, since both test files call it. Failure messages should keep streaming the name so the failing control is identifiable.

Both test files pick up the include and using-declarations for expectNamed and expectCaptioned. The remaining per-test expectNamed calls for gb_1, gb_2, cbx_1 and the rest go through the shared helper. The tests themselves pin down the behaviour. Every listed button and label must still be checked for its name and its exact caption, so the same controls keep being verified after the rewrite.